In the version and logs view, the rows of the log entry list are packed too tightly. The monospace text sits right against the row edges and the column boundaries, which makes dense logs hard to scan. Rows need a little breathing room while staying compact.

Right now `entryList_` gets a style sheet that only styles the `QTreeWidget` itself. That rule sets the surface1 background, no border, an 8px radius, and DejaVu Sans Mono at 11px. Nothing styles the items, so each row uses the style's default item geometry. With a small monospace font, the text ends up cramped both vertically and against the cell sides. I will add a `QTreeWidget::item` rule to the same style sheet string with a small padding, 1px vertical and 4px horizontal. That keeps the list dense but stops the text from touching the row edges. I will keep it in the existing `QStringLiteral`, so the `.arg(quorCSSColor(...))` substitution for the background is unaffected.

I am choosing padding over a fixed row height because a fixed height would ignore font metrics and could clip text. Horizontal padding widens the cells, but the three columns use `ResizeToContents`, so they should grow to fit and not elide. One thing still needs a look: once the item sub-control is styled, selection and hover highlighting should still render as before. A quick visual check should confirm readable spacing and unchanged selection appearance.